Every widget benchmark executable repeats the same main: it forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. Keeping these copies in sync is error-prone. All widget benchmarks should share a single definition of that startup, so that a change to it applies to every benchmark at once.

Each widget benchmark source currently ends with an identical main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The figure drag benchmark has it, and so do the board frame, pencil/eraser and pen latency benchmarks. Any tweak, such as extra Qt setup or checking for unrecognized arguments, would have to be made four times. Google Benchmark's own BENCHMARK_MAIN does not fit, because it does not create the QApplication or set the platform.

I am putting the shared main in a header, widgetbenchmarkmain.h, as a macro, VESKAROO_WIDGET_BENCHMARK_MAIN. Each benchmark includes the header and invokes the macro once at file scope. A macro keeps each executable self-contained with no extra library to link. The header must pull in the QApplication and benchmark includes that the macro body needs. The macro should expand to the same main, so behaviour stays the same. I will check that every benchmark target can find the header, and probably make sure all four binaries still build and run under offscreen.